The ffprobe helpers that read a recorded file's streams currently live inside the AVI recording test. Other capture tests need them now: the no-microphone recording test and a new suite of third-party camera personalities. Those tests must check that an AVI file plays and has the expected streams and frame counts. The helpers should become shared test support.

Right now the AVI recording test file has a local Probe, which runs ffprobe through RunUnixShell with -count_packets and flat output. Probe turns each streams.stream.N.key line into a map entry named stream<N>.<key>. If nothing matches, it stores the raw output under "error". Next to it sits Number, which returns -1 for a missing, empty or "N/A" value and otherwise calls stod. The capture test that records without a microphone must confirm the AVI holds an mjpeg stream0 and no stream1. The camera personalities suite must confirm ffprobe reads each recording frame for frame. Copying the regex parsing into each file would let the copies drift apart, so I am moving both helpers into the unix tools support file that already holds RunUnixShell and UnixPath. That file also needs <regex> and <sstream>. The behaviour stays the same, including the -1 sentinel.

The old names are too generic for a shared namespace, so I am renaming them to ProbeStreams and ProbeNumber. I am also deleting the local copies and updating the AVI test's calls to the new names. The declarations probably belong in the matching header, and that still needs a look. The behaviour is unchanged, so the existing AVI assertions already cover it. The new callers check stream0.codec_name, nb_read_packets, and that stream1 is absent, and those checks pin the helpers down further.